Text drawn through our GDI layer is wrong for non-Latin scripts. When a control asks for "Arial" and the text is Persian or Greek, the face lacks those characters and they show as boxes. Persian and other right-to-left text also comes out in logical order, left to right, with its letters unjoined. TextOut should behave as it does on Windows. Missing characters should come from an installed face that has them. Right-to-left runs should read from the right with Arabic letters joined, inside a left-to-right line, so leading spaces stay on the left and Latin text keeps its order. This matters for the Persian translation of the player's panels, statistics window and captions.

Today the text path draws each character from the face that matches the LOGFONT, in logical order. If "Arial" resolves to a face without Arabic or Greek glyphs, the draw log's missing count goes up and the user sees boxes. Even with a face that has the glyphs, "بلندگو" would be drawn beh first, at the left, in isolated forms. That is unreadable. Windows fixes both problems. Font linking supplies a face that has the character, and Uniscribe reorders the text and shapes it.

I want two pieces. The first finds a fallback face per code point. It asks fontconfig for a sans-serif match carrying that character, keeps the requested weight, caches the result, and confirms with FT_Get_Char_Index that the face really has the glyph. It must be sized to the same em as the requested face. The second gives the drawing order. I'll use fribidi rather than writing my own reordering: it handles bidi reordering and Arabic joining into presentation forms. The paragraph direction must be forced left-to-right, as TextOut does without ETO_RTLREADING. Otherwise a caption like "   ضبط" would move its padding spaces to the right. Control characters below 0x20 stay in the original face.

Tests should pin down the exact presentation-form sequence for "بلندگو": waw final, gaf initial, dal final, noon and lam medial, beh initial, in that drawing order. They should also pin the spaces-then-reversed-letters output for the padded caption, and that "Build Time" comes through unchanged. Then drawing Persian and Greek text in Arial should log one draw with no missing glyphs. The face file should contain "Liberation", and the width should be sensible. Panel captions that pad with spaces for right alignment may now be too wide for the bar, so the caption painter probably needs to fit them.